The main window and its controls still carry names that describe nothing. The window class is TForm1, its header is Unit1.h, and the controls are ListView1, TntListBox1–3, TntEdit3, WebBrowser1, and so on. The page viewer is TWebBrowser in WebBrowser.h, though it is not a web browser. Anyone reading the window extras, handlers or tests has to look up what each numbered widget is. I want the window, the page viewer and the controls named for what they are, consistently in every file that uses them. Behaviour must stay exactly the same.

The window-extras file builds the extra pieces of the main window. These are the "Add dictionary…" menu action, the catalogue context menu, the page context menu entries for page-first-word and pages in doubt, typing redirection into the search box, printing, and going to a page. It reaches all of these through the public members of the main window object it holds as w_. Today that object is a TForm1. The catalogue is ListView1, the three entry lists are TntListBox1, TntListBox2 and TntListBox3, the search field is TntEdit3, and the page viewer is WebBrowser1 of type TWebBrowser. None of these names says which list is which. That matters in redirectTyping, where four widgets are compared by identity, and in the page menu code, which keeps asking WebBrowser1 for pageIndex().

The window header is being renamed across the project. TForm1 becomes MainWindow in app/MainWindow.h, and TWebBrowser becomes PageView in pageview/PageView.h. The members get descriptive names: catalogueList, indexList, historyList, bookmarkList, searchBox, pageView, and others such as titleBox and backButton that this file does not touch. The header declares the lists in the order indexList, historyList, bookmarkList, matching TntListBox1, 2 and 3. So the comparisons in redirectTyping keep testing the same three lists plus the catalogue. This file has to follow the rename or it won't compile. The work is to update the two includes, the constructor's parameter type, the signal connections, which become &PageView::menuBuilt and &PageView::findDone, and every use of the old member names.

I am doing a straight mechanical rename rather than adding typedefs or aliases that keep the old names alive. An alias would keep compiling, but it would leave readers with two names for one thing, and the point is to get rid of the opaque ones. Some members keep their names for now: StatusText, Catalogue, Dictionary, CurrentDictionary, ProgramFolder and Places. They were already readable or are not widgets. So this file still uses w_.StatusText->say, w_.Catalogue.name and the like unchanged.

Nothing about behaviour should move. The guard in pageMenu still returns early when there is no page index or pageIndex() is below zero. setPageFirstWord and showNextPageInDoubt still use pageIndex() + 1. goToPage still reads readingPlace(), refuses when pageCount() <= 0, offers pages 1 to count, and passes page - 1 to goToPage. Typing redirection still ignores Ctrl, Alt and Meta chords, and still redirects only from the lists or from widgets inside the page viewer. The user-visible strings stay identical. The risk is confined to picking the wrong new name for a numbered control. The one place a slip would be silent is the list identity test, so I check the header's order there.

Other places must change in step. The main window's own source files need the new names in startUp, showCatalogue, selectCatalogueRow and the rest. The configuration dialog and about box types are also being renamed, to ConfigurationDialog and AboutBox. The test helpers that take the window by reference and read its controls need the same treatment. Anything else that includes Unit1.h or WebBrowser.h, or names TWebBrowser, probably needs a look too, as does the build file listing the moved sources.

For tests, the existing suite is the main guard, once it uses the new member names. Start-up with no dictionaries should still give an empty catalogueList, an empty titleBox and no index items. I would also want a check that typing a printable character while indexList, historyList, bookmarkList or catalogueList has focus lands the text in searchBox. That pins down that the identity comparison kept the right widgets after the rename.